Several source files no longer match the project's formatting style. Some lines run past the column limit, and in at least one place the includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In `Connection::checkWritable` a line in each of two lambdas has grown too long. The `refuse` lambda builds a `DatabaseError` from the "cannot take new rows" message, and the `exec` lambda wraps `sqlite3_exec`. Both now run past the column limit the formatter enforces. The same drift shows up elsewhere in the project: long conditions, string constants, test assertions, and an include block where `<algorithm>` and the catalogue headers are out of sorted order. Nothing is wrong at run time; the code simply no longer matches what the formatter would produce.

I want the formatter's own output, not hand-chosen breaks, so that running it again leaves the files untouched. Here that means the `DatabaseError` argument moves to its own line and the `exec` body moves onto a line of its own inside its braces. The message text, the `kWriteProbeBusyMs` timeout, the read-only and missing-file checks, and the header-version probe all stay as they are. No test needs to change beyond its formatting. The checks are that the existing database and recording tests still pass and that a formatting dry run reports nothing across the touched files.